A window program started with no standard handles fails at startup on some systems. The code that is meant to put the null device in place of a missing or unsafe standard stream gives up when the C runtime refuses to reopen a stream it never opened. The program should still start in that case. Each of input, output and error should end up on the null device, both for the C runtime's descriptor and for the system's standard handle, so that files opened later cannot take those numbers.

OpenStandardStreams loops over stdin, stdout and stderr. For each one it checks the system's standard handle, and where that handle is missing or unsuitable it calls std::freopen("NUL", ...) on the stream. It then passes the resulting OS handle to SetStdHandle. If freopen returns null the function returns false and startup fails. That is probably what happens in a window program launched without standard handles: the C runtime never attached those streams, and on such a runtime freopen cannot reopen them.

I keep freopen as the first try, because when it works the FILE and the descriptor stay consistent. When it fails, I fall back to descriptor level. I add a fixed descriptor number to each entry (0, 1, 2) and call _open on "NUL", read-only for input and write-only otherwise. I then _dup2 the result onto the wanted number, unless _open already returned that very number, and close the temporary. After that, _get_osfhandle of the descriptor goes to SetStdHandle, the same as in the freopen path. Reserving descriptors 0 to 2 is what matters, since that keeps later opens from landing on them. Whether the FILE stream itself then writes anywhere useful is secondary. This needs <fcntl.h> for the _O_ flags.

Edge cases: _open can fail, and then I still return false. _dup2 can fail, and I must close the temporary before returning false so it does not leak. If _open returns the target number, I must not close it. A test should start the program with no standard handles. It should check that startup succeeds and that each standard handle then refers to the null device.